When building an HTML page from a file list, an entry can vanish after the page's contents are written but before its body is. Each entry's link in the contents must still lead somewhere. The page should settle once which entries it includes. An entry that later disappears should still get its table, with its neighbours' up and down links intact and an empty cell. It must not drop out and leave a dangling link.

The HTML join asks the list for each entry's path more than once: once while writing the contents paragraph of links, and again while writing each body table. If an entry is readable at the first pass and gone at the second, the body probably decides afresh whether to include it. It may drop the table, leaving the contents link and the neighbours' up and down anchors pointing at nothing. I'll check how the body pass currently handles an entry it cannot open. The fix is to make the set of entries fixed once, when the contents are written, and have the body trust that decision. An unreadable file then falls into the same path as the existing "cannot be read gets an empty cell" case. I prefer that to re-checking every entry before writing anything, which still races with the filesystem. It also keeps the anchors 00000000, 00000001 and the navigation stable, because the numbering stays the one used in the contents.

The test needs a list whose first entry disappears on its second fetch. A counter in the owner struct does this, and removing the file when the count reaches two marks the body's turn. The expected page keeps both links. The first table has the grey up arrow, a down link to 00000001 and empty text. The second table has its up link to 00000000, the grey down arrow and "B". JoinFiles must still return true.